The save reader can only look up a tag it expects to be there. Reading older saves, or saves where a field may be absent, needs a way to check whether the very next tag is the one wanted, read it if so, and otherwise leave the reading position untouched so parsing can carry on.

Right now `SaveReader::Value` calls `FindTag(name)`, returns an empty view if that fails, and then pulls the text between `m_position` and the next '<' (or the end of `m_data`). `FindTag` probably moves forward until it finds the tag. For a field that may be absent, that could jump past other tags or move the cursor even when nothing matches. I want a peek that only looks at the next tag. I'll save `m_position`, call `NextTag(text, tooLong, tagStart)`, and accept the tag only if it succeeds, is not too long, and its text equals `name`. In every other case I restore `m_position` and return false. I'll move the value-reading part of `Value` into a shared `LeafValue` helper so both callers read a value the same way.

The header needs declarations for `OptionalValue` and `LeafValue`. Callers for optional fields then move to the new call. Tests should cover four cases: a present optional tag returns its value and moves the cursor forward; an absent or different tag leaves the position unchanged, so a following `Value` still works; a too-long tag is rejected; and input that ends without a '<' after the tag still returns the rest of the data.